The HTTP/2 side of the MITM inner server does not carry trailers through in either direction. A client that ends a request with a trailing header block should have those fields available on the request body the handler reads, just as with HTTP/1.1 chunked requests. A response whose body carries trailers should reach the HTTP/2 client with the trailers arriving after all of the body data. Without this, gRPC-style traffic and anything else that relies on trailers loses them silently. The behaviour should be covered with both a real client and raw frames.

Today the test's raw client has a single helper, `RawClient::request`, that builds one header block. It hard-codes `:method GET`, `:scheme https`, `:authority 127.0.0.1` and the path, appends any extra pairs, and then splits the block into a HEADERS frame followed by CONTINUATION frames of at most 16384 bytes. The stream-end flag comes from `end_stream`. That helper can only open a request. It has no way to send a second header block on a stream that is already open, which is what a trailer section is. The `/hello` handler in the test server reads the body and reports its length and bytes, but it never looks at trailers. No target returns a response that has trailers, so nothing currently proves trailers survive in either direction.

I want a generic builder that takes any list of fields and encodes them as literals, keeping the same CONTINUATION splitting. `request` then becomes a thin wrapper that puts the pseudo-headers first. I considered adding a separate trailer-only encoder, but that would duplicate the integer and literal encoding and the frame splitting. Folding the shared part into one function keeps a single encoder. Every existing caller of `request` keeps the same signature and output.

For the handler side, `/hello` looks up `x-trailer` in `request.body->trailers()` after draining the body and appends ` trailer=` plus its value. That makes the raw test readable straight off the response text. The raw test opens stream 1 without END_STREAM, sends a DATA frame "abc" without END_STREAM, then sends a trailer block carrying END_STREAM. It expects ` length=- body=abc trailer=t1`, where the dash means no declared content-length. It reads frames until a DATA frame on stream 1 carries END_STREAM, and it stops early on GOAWAY so that a protocol error fails fast instead of hanging. On the server, the second HEADERS must be treated as trailers, not as a new request or an error. The trailers must also be visible only once the body has been read to the end. Pseudo-header fields in a trailer block, and a trailing HEADERS without END_STREAM, should still be rejected.

For the response side, a new `/trailers` target returns a `ChunkBody` from the body test helpers. It produces "with " and "trailers" with no known length, and its trailer fields hold `x-checksum: abc`. The server needs to send the DATA frames without END_STREAM and then a final HEADERS block with END_STREAM carrying those fields. When a body has no trailers, it should keep ending the stream on the last DATA frame as before.

The real-client test runs `nghttp -v` against `/trailers`. It checks that "with " appears and that `recv (stream_id=13) x-checksum: abc` appears later in the verbose output, so the trailers really follow the body. Stream 13 is the id nghttp gives its request here, probably because it uses lower ids for its priority setup. That request adds one more connection, so the expected outcome count rises from 4 to 5.

Other parts of the project need changes too. The h2 core must emit trailing HEADERS and accept them inbound, and the request body type must expose the trailers it collected. Those changes need their own review. The tests here should pin down ordering, delivery to the handler, and that existing round trips are unaffected.